Exported course chapters are titled only by the posture name and a number, for example "Count 3", which tells a viewer nothing about the step. For video postures, each chapter should take its title from that segment row's Action text where the text reads as a title, and be named "Step n" otherwise, so learners can find steps on the course page.

In read_posture, the video branch copies each segment row's narration path and start position into `current` and pushes it. It ignores the row's Action field, so no later stage can title chapters from it. I add a `action` string to ExportPosture::Row. I fill it from `row.action` through field_as_text, and only when that field is present. I clear it first because `current` is reused across rows, and otherwise a row with no Action would inherit the text of the row before it. I store the text as read. Deciding whether it looks like a title, meaning whether it has enough letters and is short enough, belongs to the chapter-titling code and should not be done in the reader.

The photo branch builds Row with brace initialisation. Adding a fourth member means I should write an explicit `{}` for the action there, which keeps the aggregate complete and makes it clear that photo rows carry no action. The end-to-end test now expects "Step 3" for the third chapter instead of "Count 3". A unit test should confirm that an Action that is empty or missing on one row does not take the previous row's text.